The report form's OK handler runs its SQL through its own copy of the single-select check, report-connection lookup, load, and rollback. The shared report-SQL helper does the same work, so the two copies can drift apart. The form should use one shared path but keep its own error caption and detail layout.

Today btnOKClick in TFrmBB_FORM binds the markers and then does everything itself. It calls isSingleSelect and shows the reason under "sql语句出错". It gets reportConnection() and returns false when there is none. It loads m_main inside a try, shows any DbError text the same way, and rolls back if the connection is still in a transaction. runReportSql does the same sequence but shows its own messages: ShowErrorDetail and HandleDBError under "提示", with the reason and sql in the other order. That difference is why the form could not simply call it.

So I'm splitting the helper. loadReportSql does the work, shows nothing except whatever reportConnection shows, and returns an enum with the reason written to *error. runReportSql becomes a thin wrapper that keeps its old messages. The form switches on the result: NoConnection returns false quietly, and NotOneSelect or Failed shows the form's own detail. The rollback still happens after a failed load, now inside the helper.

The shared `error` variable is declared before the switch, so the later ReportDesign::parse call reuses it. A test should check that a non-select and a failing query both still show the form's message, and that the transaction is ended after a failure.